When the host calls prepare again mid-session (a new block size or sample rate) while notes are sounding on the MIDI output module, those notes hang: their pending note-offs are thrown away and the module forgets which notes are sounding. A host re-sending a device or channel value that has not actually changed also triggers the full "destination changed" reset. Re-preparing should still deliver every owed note-off at the start of the next block. An unchanged parameter notification should leave the output alone, and the MIDI input module should behave the same way.

Today prepareToPlay clears `carry` outright, fills `sounding` with false and zeroes `supersededNoteOffs`. Any note-off scheduled into a later block is lost, and the bookkeeping that would let us silence the note later is wiped too. A host that re-prepares mid-session, for a new block size or sample rate, therefore leaves notes stuck on the device. Separately, handleModuleMessage treats any message from `deviceParameter` or `channelParameter` as a destination change. It takes both locks and calls clearOutputPins even when the value is the same as before.

For the prepare path I don't want to keep the whole carry buffer, because its sample positions were computed for the old settings. Instead I filter it down to note-off events only and move each to sample 0 of the next block, reusing `scratch` as the temporary and swapping. Then I stop resetting `sounding` and `supersededNoteOffs`, so the bookkeeping stays consistent with the surviving note-offs. MidiMessage::isNoteOff by default also counts a note-on with velocity zero, which is what I want. Pending note-ons and other events are dropped. A dropped note-on paired with a kept note-off only yields a stray note-off, which should be harmless, though that pairing still needs a look against how `sounding` is set.

For parameters I add a small member, `followed`, that records the last seen value of each parameter it follows. It is set up in initialise after rebuildIdTables. In the message handler I return early when `followed.changed` reports no change. The input module gets the same treatment for device, channel and track.

Tests should cover two things. First, a note on followed by a re-prepare yields that note-off at sample 0 of the next block, and other pending events are gone. Second, a repeated notification with an unchanged value does not clear the output.